orvanta-ruby is slower and uses more memory than it needs to on long documents. In the default input-method mode, each kanji run uses only the first reading candidate, yet the whole candidate list is worked out every time. In contextual mode, the document text is held twice. The readings must stay exactly the same, but a long document should run faster and use less memory.

In `run`, when neither `--contextual` nor `--readings` is given, I build the reading source with `createSystemInputMethod()`. On the MeCab side that computes every candidate, but orvanta-ruby only ever takes the first one for each run. The platform layer now lets the caller ask for the first candidate alone, and the answer is promised to match the head of the whole list. On Windows, IMM32 ignores the request and returns its full list anyway. So all I have to do here is pass `CandidateList::FirstOnly`. There is a test on the MeCab side, covering okurigana, learned readings and compounds, that checks the single candidate equals the first of the whole list.

The contextual source now keeps a `std::u16string_view` over the text instead of its own copy, so the text has to outlive the source. `decoded.text` already does, since it lives for the whole of `run`. With `--extended-kanji`, though, I currently pass a temporary from `withoutVariationSelectors`, which would leave the view dangling. I'll keep that stripped text in a local declared before `sources`, so it outlives the sources.